Saving a large scene can take a long while, and nothing on screen shows it is happening. Pressing Ctrl-C during a save kills the program outright: the half-written temporary file is removed, but the caller never gets to stop cleanly or report what happened. Saving should report how many bytes are written out of the total so a progress bar can show it, and a caller should be able to cancel the save partway through. A cancelled save must leave every target file untouched, remove its temporaries, and return an error saying writing was stopped.

Today WriteFilesSafely writes each file to a temporary beside its target. WriteAll hands the whole string to ::write in a loop, then the code syncs, checks that no target is a directory, and renames the companions first and the named file last. For the whole operation SignalGuard installs RemovePendingAndDie on every watched signal, so an interrupt unlinks the pending temporaries and kills the process. There is no way to see progress and no way to back out except by dying.

I want WriteFilesSafely to take an optional progress callback that receives bytes done and the total across all files, and that can return false to stop. I'll sum the text sizes up front for the total and keep the running count in a small Progress struct shared by every file. If I only called back after each ::write, a single call could swallow hundreds of megabytes and the bar would jump from empty to full. So WriteAll will cap each write at kProgressPiece, 4 MiB, and ask the callback before each piece. An EINTR retry asks again, which does no harm.

Interrupts are the subtle part. If SignalGuard keeps catching SIGINT, the caller's own handler never runs, so it can't turn Ctrl-C into a false from the callback. When a callback is given, the guard will leave SIGINT alone. That slot gets SIG_ERR, and the destructor skips restoring it. The other watched signals and the SIGXFSZ ignore stay as they are. The catch is that a caller who passes a callback but never watches SIGINT will just be killed by the default action and leave a temporary behind. RemoveStaleTemporaries probably clears that up on the next save. The terminal view's file-progress hook appears to check its interrupt flag and return false, which is the pairing I'm counting on.

When the callback stops the save, WriteAll returns false, close still runs, and fail unlinks every temporary made so far. The errno it captures is meaningless in this case, so fail checks progress.stopped and reports the path followed by kWritingStopped instead of Failure(path, err). I also want one last Tell after the directory checks and before any rename. That gives the caller a final done-equals-total update and a last chance to cancel while no target has been replaced yet. With an empty file list there is no path to name, so fail gets an empty string there.

The call sites need checking. Every existing caller of WriteFilesSafely needs either the new argument or a defaulted empty callback in the header. WriteProgress and kWritingStopped have to be declared wherever the shared error strings live, probably next to the OBJ reader's kReadingStopped. Progress holds a const reference to the callback, which is fine because it lives only inside the call.

Tests should cover the following:
- A text over 4 MiB produces several callbacks with done rising to exactly the total.
- A callback returning false on its second call makes the function fail with the stopped message, leaves no temporaries in the directory, and leaves the old target contents intact.
- A callback that refuses only the final call, with done equal to total, still renames nothing.
- Without a callback, behaviour matches today's, including the SIGINT handler being installed and restored.